Per-user registration (running the program with /REGSERVERPERUSER) rewrites the D-Bus activation file under XDG_DATA_HOME. Nothing checks what that rewrite does when the disk fills up partway through. A half-written service file breaks activation for the user without any warning. On a full disk, registration should leave either the old file intact or the complete new one. Any failure should be reported on stderr, with the reason, and the program should exit with a non-zero code.

Registration writes Orlix.Application.service under dbus-1/services in the user's data folder. Other savers are getting the same full-disk guarantee: the script files, the search index, and a new whole-file writer. Registration needs to be held to that guarantee too. I want a program-level test so the check covers the real code path, not a helper. I'll point XDG_DATA_HOME at a small tmpfs from SmallDisk, and skip the test when mounting isn't possible.

A first /REGSERVERPERUSER run creates every file. That gives me the wanted bytes, and I assert they contain "-Embedding" so the test knows it is looking at a real service file. I then seed an old variant whose Exec line points at "/old/orlix" and hand both to runSaveTable. The table presumably fills the disk to various levels and checks that the file ends up as either old or wanted. My save callback reruns the program and treats exit code 0 as success. It passes stderr back as the message. For any failure the table doesn't count as already reported, the message has to contain "No space left on device", so users see why it failed.

Whether the registration code already writes through an atomic replace probably still needs a look. If it uses a plain truncating write, it has to move to the whole-file writer that keeps links and permissions. Its error path also has to print strerror and return non-zero. Otherwise this test will fail.